The code in this window file, and in several files around it, does not follow the project's formatter settings. Line breaks, wrapping and brace layout differ from what the formatter produces, so every later edit that runs the formatter brings in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The small Text helper in the anonymous namespace turns a std::string into a QString and normalises CR-LF and lone CR to LF. It is written over four lines, although the formatter now keeps a short function body on one line. The TOstrevinWindow constructor's parameter list breaks before tickMs. The formatter's column limit leaves room for it on the first line, so only withArguments should wrap. In IdentityPrompt, the OK button's lambda calls TfrmComPlus::Check with the arguments broken at an unusual point, and it packs an if and an else with their statements onto single lines. The formatter puts the whole call after the assignment's line break and gives each branch its own line.

Everything here is whitespace and line breaking. Check's arguments, the accept and the information box, and the text conversion all stay the same. The other files in this pass get the same treatment: one-line short bodies, packed initializer lists, empty bodies as {}, and re-aligned string tables. That looks like a formatter configuration change applied across the tree, so I should run the formatter instead of editing by hand. The check is a clean build plus a rerun of the formatter that produces no further changes. Behaviour tests should pass unchanged.